The window tests can quietly run against the user's real settings and data folders if their temporary ones fail to set up. They should stop at once instead. The context-menu test should also still read correctly now that the board's menu holds more commands after "Save Report".

TestApp keeps an XdgFolders member, declared last and marked with a comment saying the settings and data folders are the test's own. Nothing checks that those folders were actually created. If they were not, the form's settings would probably land in the user's real folders. I'll move xdg_ to the top of the members so it is built before UrlRecorder, the message sink and the temporary dir, and torn down after them. Then the folders exist for the members' whole lifetime. The comment goes away because the check says it better. I'll also add QVERIFY(xdg_.ok()) at the start of initTestCase, which makes a failed setup stop the whole run before anything touches settings. TestHostile gets the same guard at the start of init, and TestSignIn and the new comforts test get it in initTestCase, so all the tests check their folders.

The context menu now also holds "Export CSV…", "Copy Row" and "Find…", appended after S1. contextMenu still checks only the first action, and that stays correct. A short note that the board's other commands follow "Save Report" keeps the test honest about what it pins down.